Choosing the Summit (PCAN-Basic USB) adapter fails today with a "not in this build" error, so no one can flash a node through a PEAK interface. That kind should open a real adapter on the requested port and bit rate. It should also notice when the interface has gone away.

Right now the Summit branch of open_adapter just returns not_in_this_build("summit"), while the virtual adapter is already wired up. The summit back-end exists and can be reached through open_summit_adapter. That entry needs the port text, the bit rate, the PCAN-Basic library to load (now a field of AdapterEnvironment, so tests can point it at the fake library by path) and the clock. It also needs a callback that says whether a device is still attached. For that callback I use the generic probe_adapter_presence with a Summit config whose port is empty. The probe only checks for any device with PEAK's vendor id, not a particular channel, so leaving the port out matches what it can actually answer. I capture the environment by value; it holds references to the clock and the USB host, which probably live as long as the adapter.

The probe is tested by itself: any product id under vendor 0x0C72 counts, other vendors don't, a failed listing reports absent, and Virtual is always present. An end-to-end test should download two blocks through the real factory over the fake PCAN library. It should check that the Initialize and Uninitialize calls happen and that the USB bus is never listed when nothing goes wrong. That last check shows the presence callback is not run when nothing fails but waits for answers.